The import error text and caption shown when a settings file is refused are fixed English literals, so they cannot be translated with the rest of the app's messages. They should be picked up as translatable messages while staying usable as compile-time constants.

This header declares kImportErrorText ("Import file error!") and kImportErrorCaption ("Import") as inline constexpr const char* constants. The import reader uses the text to start its refusal message, and dialogs probably show both. Because they are plain literals, no translation tool finds them. I wrap each in TUNERHUB_TEXT("Messages", ...) from core/state/Translatable.h. The other user-facing constants in this pass get the same "Messages" context. The macro has to yield a constant expression so the declarations can stay constexpr. I should confirm that in the header rather than assume it.

I keep the English wording exactly as it is, because the English text probably serves as the lookup key. Changing it would break any existing comparison. The reader in the import code builds its refusal with fillIn templates that take kImportErrorText as %1, so its "\n\n" separator and filename stay the same. A test should pin both constants to their current English text and check that a refused file's message still starts with "Import file error!".